Before a slot is overwritten, users have no way to keep what it currently holds. They need a "Save content as..." entry in the slot list's context menu. It should ask where to save the content through the platform's save dialog, and that dialog should warn before an existing file is replaced.

The dialogs interface in this header has only a few operations today: OpenFile for picking an existing file, ShowError, Confirm and ShowMessage. Nothing in it asks for a destination path, so the form has no tested way to request one. I am adding a pure virtual SaveFile that takes the same FileDialogRequest and returns an optional full path. Reusing the request type keeps title, filter, folder and proposed fileName in one shape. The overwrite question belongs to the platform dialog, and I document that in the interface so callers can pass force to the writer after the user accepts. QtDialogs declares its override, and the implementation uses QFileDialog in save mode. Any selected folder is used only when it is a directory.

Because SaveFile is pure virtual, every Dialogs subclass must implement it. That includes the scripted test double, which should queue answers (an empty queue means Cancel) and record each request. Tests should pin down three things: cancelling writes nothing, the proposed name and folder reach the dialog, and a chosen path receives exactly the slot's bytes.